On Wayland the tray panel does not open at the tray icon. Wayland reports no reserved area for bars, so the panel always falls back to the top‑right corner, even on desktops such as Plasma where the tray usually sits at the bottom right. Where the tray host passes a click position, the panel on a layer‑shell compositor should hang from the screen edge nearer that point, centred across on it and kept a small margin inside the screen. It must also clear the bar when the compositor reserves no room for it. Without a usable point, the panel should use a corner suited to the desktop rather than always top right.

Today `trayCorner` picks the edge where a bar takes the most room from the available area. When nothing is taken it returns `TrayCorner::topRight`, and `placePanel` uses that for its corner anchor when it has neither icon geometry nor an activation point. Under Wayland the available area equals the frame, so every desktop lands top right. That is wrong for a bottom‑panel Plasma setup. The simplest fix is to let callers pass the corner to use when nothing is known. I add an `unknown` parameter to `trayCorner` and `placePanel`, defaulting to top right so existing callers keep their behaviour.

That alone only improves the guess. A layer‑shell surface is placed by anchoring to screen edges with margins, not by a global position, so `PanelPlacement`'s origin does not fit. I want a separate result: a corner plus a horizontal and a vertical margin. The input is the host's activation point. I find the screen whose frame holds it and choose top or bottom, and left or right, by comparing the point with the frame's centre. Across the screen, the panel's left edge is the point minus half the panel width, clamped to at least `margin` inside the frame. The upper bound uses `std::max` so a panel wider than the screen does not invert the clamp. The horizontal margin is then measured from whichever side edge the corner names.

Vertically it depends on the compositor. wlroots keeps layer surfaces clear of bars, so `margin` is enough there. KWin's Plasma panel reserves no room for layer surfaces, so I have to estimate the bar. The icon sits in the middle of its bar, so the bar reaches twice the point's distance from the edge, and I add `margin` to that. A `barsReserved` flag, defaulting to true, selects between the two. With no point, or a point outside every screen, I return the fallback corner with `margin` on both axes.

Tests should cover several cases: a bottom‑right point, a top‑left point, points at the extreme corners being kept inside, no point, and an off‑screen point. They should also check that a point on a second screen is measured from that screen's own edges, and that the doubled‑distance estimate applies when `barsReserved` is false. Separately, `trayCorner` should honour `unknown` only when no bar takes room, and `placePanel` should put the panel in that corner. The shell then needs to record the host's point and prefer it when noting the activation.